The CLI tests have no way to interrupt a run the way Ctrl-C in a terminal does. Today the test helper can only signal the process it started, while a terminal's interrupt reaches the whole foreground process group, including any child processes a run on several boards starts. Tests also cannot find out which processes a run has started or whether those have ended. We need to start a program in its own process group, signal that group as a whole, and then check that every process it left behind has ended, so interrupt handling can be covered.

Right now ChildProcess forks, sets up the child's descriptors and input, and execs. The child stays in the test's own process group, and Signal calls kill on pid_ alone, guarded by pid_ > 0 and status_ < 0 so a reaped pid is never hit. That differs from a real Ctrl-C, which the terminal delivers to every member of the foreground group. A run on several boards probably starts children of its own, so a test that signals only the parent checks a situation a user never meets.

I will add an ownGroup parameter that defaults to false, so existing callers keep their behaviour. When it is set, the child calls setpgid(0, 0) right after fork and before it opens its input or execs. Doing this in the child means the group exists before the program runs any code. If setpgid fails the child calls _exit(127) rather than running in the wrong group. SignalGroup mirrors Signal with the same guard but calls kill(-pid_, signal). The header comment has to mention the new option.

To check what a run leaves behind I need two free functions. ChildrenOf scans /proc and reads each entry's stat. The process name is in parentheses and may contain blanks or parentheses, so I parse the state and parent from after the last ')'. Entries that are not processes, or that vanish during the scan, give an empty line and are skipped. Ended treats a missing stat as ended, and a process in state 'Z' as ended too, because a zombie only waits to be reaped. A test should start a multi-board run in its own group, collect its children, send SIGINT to the group, and assert that the run exits and that each child it had ends rather than lingering.